The repair of forecasts treats models that forecast changes through a separate branch that copies the marked rows by hand. The kernels also keep a window soft-minimum helper (covering_window_softmin) that nothing seems to need. I want one path for both kinds of model, the same repairs as today, and no unused helpers.

Today repaired_forecasts picks between two branches. When forecasts_changes is true, it copies the marked flags into within_reach one element at a time. Otherwise it calls rows_within_reach with history, which is length + lead - 1. The copy is exactly rows_within_reach with a reach of 0, because the marked row itself is always included. So I set the reach to 0 for change forecasts and to history otherwise, and always call the kernel. The long comment becomes one comment about which rows may be repaired. The rows_within_reach comment should say that a history of 0 gives the marked rows alone. I still need to check its loop bounds to be sure that holds.

In this header, covering_window_softmin calls covering_softmin_table once for each window. It keeps entry min(length, n - w) - 1 of the table as out[w] and that count as cover[w]. It probably has no callers left, so I delete it rather than keep dead code. Before that I need to search the project for uses, including the bindings. covering_softmin_table stays. A test should check that rows_within_reach with a reach of 0 returns exactly the marked flags. It should also check that repaired forecasts come out the same as before for both change and level models.